Text holding half a character, a lone UTF-16 surrogate, is stored by SQLite as bytes that read back as U+FFFD, so what comes back differs from what was written. Saving over a row that another desk changed or deleted can also fail silently. Stored text should read back as written, and these conflicting writes should fail visibly.

Today `exec` prepares the statement and binds each argument as it is. A QString holding a lone surrogate goes to SQLite unchanged and comes back as U+FFFD, so the value read back is not the value written. The simplest remedy is to replace each lone surrogate with U+FFFD while binding. Then the stored text is the text that was bound, and later code can compare what it wrote with what it reads. I only touch QString values, keep valid high/low pairs intact, and return the original variant when nothing changed. A test should bind a lone high surrogate, a lone low surrogate and a proper pair, then check that each reads back identically after a second write.

Separately, updates and deletes of a row shown in a window report success even when they change no row or several rows. I want a call that runs the write inside its own Transaction and throws DbError when `numRowsAffected()` is not 1. That error should include the count and the sql, and the write should be undone. The FDatos save probably moves off the recordset to this call, keyed by id, and inserts the row when none exists. A test should check that updating a missing id throws and leaves the data unchanged.